The user configuration editor's Cancel doesn't fully undo the session. Default and Save As change the active table right away, and Load or Default change the editor's name, which a later Ok then stores. Cancel, Escape or closing the window should restore the table and names the editor opened with, so the name shown matches the table in force.

Today OpenConfigEditor only copies Active into Working. Cancel is wired straight to QDialog::reject, so nothing is restored. ResetConfigInEditor overwrites the active table at once, and Default and Save As change it immediately. EditConfigName, once set by Load or Default, outlives the dialog, so the next Ok stores it as ConfigFile even though the editor that set it was cancelled. That is why the existing test expects the short path to survive a cancel.

I'll have OpenConfigEditor return a snapshot of Active, ConfigFile and EditConfigName, and add a core function that writes all three back. Keeping the logic in the core layer keeps the dialog thin. The dialog keeps the snapshot and overrides reject(), because Escape and the window's close button also go through reject(), not only the Cancel button. The tests should pin that Default followed by Cancel restores the frequency, ConfigFile and EditConfigName. They should also check that Default followed by Ok still commits the built-in table, and that after Load and Cancel the next Ok stores the original path.